The remote control's log only produces lines when the output ends each line with CRLF, so output using bare newlines never appears as log lines. The tests then crash on an empty line list instead of waiting or failing cleanly. Lines should split on plain newlines, and the tests should fail gracefully.

In the remote control, splitIntoLines only emits a LogLine when the buffered text contains "\r\n", and then drops two characters. If the peer ends lines with a bare newline, nothing is ever emitted and the text piles up in m_partLine. I plan to split on u'\n' and remove end + 1. A line that arrives with "\r\n" would then probably keep a trailing '\r'. Whether that matters for the consumers, and whether it should be trimmed, still needs a look.

The tests poll m_lines.last() inside QTRY_COMPARE and QTRY_VERIFY. When no line has arrived yet, last() on an empty list is undefined and asserts, so the run aborts instead of retrying until the timeout. Using m_lines.value(m_lines.size() - 1) gives an empty string while the list is empty. That lets the QTRY macros keep polling, and a real failure shows up as a comparison mismatch. The tests should pin down that each lap produces the expected latest line and that the final state line ends with lastLine.